Several of the mission client's broadcast events still have placeholder names that describe only their code or their payload shape: kMsCliEventEvent93, kMsCliEventValue95, kMsCliEventValue97, kMsCliEventValue98 and kMsCliEventValue99, plus the MsCliValue98Event payload struct. What these events mean is now known. They cover character creation starting, a refused creation carrying an error code, credits rolling for a chapter, an unread flag from message 0x199, and a summary request. I want them named for what they mean, everywhere they are used, so that readers of the handlers and tests no longer have to guess.

At present the event header declares these events under opaque names, and everything downstream repeats those names. That includes the handlers that broadcast them (MsCliOnMsg18F, 190, 191, 199, 1B6), the game frame's registration list and its switch in UiGameProc, and two test fixtures that subscribe to the same code list and decode payloads. The names carry no meaning even though the uses now make it plain. MsCliOnMsg18F leads into UiGameOnCharCreate, and the 0x99 event is read as a MsCliSummaryRequestEvent that feeds UiGameSendSummary. Nothing about behaviour is wrong. The problem is legibility.

I'll rename in place rather than add aliases alongside the old names. Keeping both would leave two spellings for the same code and invite drift, and the old names carry no information worth keeping. The numeric codes 0x10000093 through 0x10000099 and the payload types stay exactly as they are. The rename of MsCliValue98Event to MsCliUnreadFlagEvent keeps the layout, so the existing static_assert that its size is 8 still holds under the new name. Short trailing comments on the declarations record the payload meaning: the error code, and the chapter whose credits roll. The struct comment also notes that no window reads 0x199. The game frame has two neighbouring UI events with the same placeholder style, kUiEvtMapClient8D and kUiEvtTravel549. I'll rename those in the same pass to kUiEvtForMapClient and kUiEvtTravelFixedMission, so the registration list reads consistently.

In this test file, the kCodes subscription array, the decode switch and the expected table in PassedOnMessages all refer to the old constants. They have to move to the new names. The decode logic does not change: the unread-flag case reads two words and the summary-request case reads three, chosen by comparing against the renamed constant. The sibling fixture with the string-based log needs the same edits, including the case that ignores the char-create event. Any other references across the project still need a look, because a missed one will fail to compile rather than misbehave.

The tests should pin down the mapping. In PassedOnMessages that means the block event, then create-refused carrying 0xCAFE, then credits carrying 4, then the two unread-flag payloads {0,1} and {0,0}, then the summary request {0xFFFF, 3, 0x80000000}, in that order. Because the codes are unchanged, the expected values and count should stay identical. That confirms the rename is purely cosmetic.